The JSON report does not say how each configuration file was decoded, so a tool reading it cannot tell an ANSI file from a UTF-8 or UTF-16 one. It also has no way to carry findings that are only informational, and the command-line length it gives is the byte count of the text rather than the length Windows checks against the limit. The JSON output should name each opened file's encoding, list note-level findings next to errors and warnings with their own count, and report the command-line length the way Windows counts it.

In renderJson, each file entry has "opened" and "skipped" but nothing about encoding. A finding's severity is written as "error" or "warning" through a two-way check, so any other severity would come out as "warning". The "commandLine" length is report.commandLine.size(), which counts bytes of the stored text. Severity now has a kNote level, FileRecord keeps the encoding the reader decoded, and Report has notes() and commandLineLength, counted in UTF-16 units as Windows counts it. renderJson has to use all three.

I add an "encoding" field to each file entry. It is quote(encodingName(f.encoding)) only when the file was really opened, meaning no error, not skipped and not over the limit, which is the same test as "opened". In every other case it is null. A file that was never read has only the default kAnsi value, and printing that would suggest a decoding happened when it did not. Severity becomes a three-way choice with "note" as the last case. I add a top-level "notes" count between "warnings" and "exitCode". exitCode keeps coming from report.exitCode(), so notes should not raise it. The length comes from commandLineLength, and the "limit" comparison still uses kCommandLineLimit. The text renderer needs the same changes so both outputs stay consistent.

Tests should check these cases: a file that opened reports its encoding name, and a missing, skipped or over-limit file reports null. A note finding is printed as "note" and counted under "notes". A command line with non-ASCII characters reports its UTF-16 length, not its byte count.